The report and the console summary say nothing about a filter in front of the driver, such as a Butterworth high-pass, a Linkwitz transform or a series resistor. They also never say which subsonic high-pass would keep the cone within Xmax. Users tuning a design need to see the filter they chose, how much a Linkwitz transform boosts the low end, and the gentlest subsonic filter for each design, or why there is none.

This header declares the Portuguese text helpers that the page and the summary both use. It has sections for plain sentences, the summary's lines and the page's sentences, but nothing that describes a filter or a subsonic verdict. The option parsing now fills CurveOptions::filter (highpass, linkwitz, series). Each DesignAnalysis carries a SubsonicFilter with a verdict that is one of not_needed, found, out_of_reach or not_known. The header, the design rows and the console summary need wording for all of these. I am adding a "Choosing and tuning" section with filter_text, subsonic_text and linkwitz_boost_text, and one summary line, summary_subsonic_line. Keeping the wording here means the page and the summary phrase things the same way, and neither has to build sentences inline.

subsonic_text takes a Medium, like the other dual-use texts, so the page and the summary can format units their own way. The summary line only passes Medium::summary. filter_text returns "nenhum" when no part is present. The page header still checks has_filter first, because the header's height is fixed and its lines are counted. When the verdict is not_known, callers skip the row or line, and the text falls back to "passa-altas: não calculado". Tests should pin down the joined " · " form, the sign on the boost, "em Fb" versus "em F3", and each verdict's sentence.